The geometric effect tests each carry their own copy of the same colour-comparison helper: the overlay, rotation and frame tests all sum per-channel differences by hand. The shared geometric test header also keeps its own save and load helpers for an effect's stored sub-chunk, alongside the general effects test tools. These duplicates can drift apart, and a new test has no single obvious helper to reach for. I want one shared colour distance and one shared save/load pair used by every effect test, with the tests checking exactly what they check today.

Right now the overlay test defines a free function, Distance, that sums the absolute differences of the four 8-bit channels of two TColor32 values. The rotation test has an identical copy, and the frame test's Nearest repeats the same loop inline. For stored settings, the geometric test header defines StoredBytes, which saves an effect through a TZirpStreamWinTypes over a TMemoryStream with zmNoHeader, and LoadStored, which does the reverse. The header does not yet include FXTestTools.h. That header probably offers an equivalent pair, SavedBytes and LoadBytes, for all effects, so the geometric header's versions look like a second copy. I'll confirm that before dropping them.

My plan is to move the channel-wise distance into the shared geometric header as an inline ColourDistance in the test namespace, with cstdlib included for std::abs. I'll delete StoredBytes and LoadStored there and rely on the general helpers. I'm keeping the distance in the geometric header instead of pushing it into FXTestTools.h because only these pixel-comparing tests use it. ExpectEveryCutFails stays in the geometric header but calls LoadBytes, which has to resolve to the shared loader.

In the overlay test I'll delete the local Distance and replace its one call with test::ColourDistance, keeping the tolerance of 8. StoredBytes becomes test::SavedBytes and both LoadStored calls become test::LoadBytes. The rotation, frame and mirror tests need the same renames, and rotation and frame also switch to the shared distance. Other effect tests that call the old names would stop compiling, so I'll search for any remaining StoredBytes or LoadStored uses.

The main risk is behaviour: if SavedBytes or LoadBytes differs from the removed helpers in stream mode or header handling, the expected hex dumps in SettingsHaveTheirStoredBytes would change. Those tests must keep passing unchanged. That covers the sub-chunk length prefixes, the hostile-byte rejection at offsets 26 and 29 in the overlay test, and the older-format loads in the frame and rotation tests. I also need to handle the empty-input case that ExpectEveryCutFails sends, since LoadStored skipped the write for empty bytes. No new test is needed, because the existing pixel and byte assertions already pin the behaviour down.